The fuzz target for block decryption no longer compiles. The library's package value type and helpers have moved into the Reveriz namespace, with internals under Reveriz::Internal. The fuzzer has to build against the reorganised library again so block decryption keeps being fuzzed.

Today the fuzzer picks a key from FuzzSupport based on the low bit of the first byte and reads a plain-side flag from the next bit. It then builds a ReverizPackageInfo whose format version comes from bits two and three, and splits the remaining input at the first newline into a description. The library header now declares the value class as Reveriz::PackageInfo, keeping the ReverizPackage interface, so the old name no longer resolves. Other library names the fuzzer uses have probably moved into Reveriz::Internal, which is why the sibling tests add a using-directive for it. ReverizKey is still written unqualified here.

I'll follow the other tests and files: add `using namespace Reveriz::Internal` after the includes, and spell the package type fully as Reveriz::PackageInfo, since that is the public name. I won't add a typedef alias. How the fuzzer decodes its input stays the same. Format versions 0 to 3 still reach decryptBlock, so newer formats such as 3 still end up on the refusal path. The check is simply that the target compiles and still runs on its existing corpus.